Several test suites (the init-settings window, the env-settings window, the tax-insurance and ledger screens, the frame tests) each repeat the same four lines to print a window into a PDF through a high-resolution QPrinter. Some tests also build a main database and register it by hand. This duplication should move into the shared frame test fixture, so the suites stay short and print the way FormPrint does.

Today the frame test header offers mainDatabaseAt, which only writes registry values naming a database at a path, and dataFolderAt for the slip-screen folders. It has nothing for printing. So every test that checks F4 or a title double-click builds its own QPrinter in HighResolution mode, sets PdfFormat and the output file name, and calls common::formPrint. Each of those suites includes QPrinter and common/frame_print.h only for that. I want one inline helper in the fixture namespace that takes the widget and the PDF path and does exactly those steps. The callers' lambdas then shrink to one line, and their extra includes can go. The frame tests also exercise a deliberately broken printer for the failure report, and that case probably still needs its own QPrinter setup, so the helper only covers the normal path.

I also want a helper that makes a fresh main database at a path and registers it. It should create the parent folder first with QDir::mkpath, because a test folder may not have that subfolder yet. Then it calls schema::fixtures::makeDatabase with DatabaseKind::Main and delegates to mainDatabaseAt, so the registry values stay in one place. The callers' behaviour is unchanged, so the existing assertions (the PDF exists and is over 1000 bytes, no message boxes appear) pin the refactor down.